The rollback tests show that a step which fails after earlier steps leaves the tree exactly as it was. Nothing shows the same for a step that runs out of memory partway through. The installer should recover from an allocation failure at any point in any file or tree step. The run should end with the no-memory error, leave the files and folders unchanged and leave no temporary files behind. I want a test that proves this for every allocation a step makes, not only at a few chosen points, so that later changes cannot quietly break it.

The current proof, AFailureAfterAnyStepRestoresTheTreeExactly, builds a script from Steps(), adds a step that fails, and compares the tree before and after the run. The installer now handles memory failures. ExecuteStep runs each object in its own CExceptionScope and returns ERR_NO_MEMORY when a CMemoryException is pending. Run holds its own scope, turns a pending failure into an error before it reports PROGRESS_RESTART and undoes, and clears that scope first. No test drives any of these paths, so an allocation failing in the middle of a step is unproven.

I want the test to be exhaustive, not sampled. The fault hook can fail the Nth allocation. For each step I run it alone in a fresh CInstaller with N = 1, 2, 3 and so on, until the run succeeds. Every run that fails must return 2, which the test takes as ERR_NO_MEMORY. It must also leave the listing equal to the one taken before that step, and CountTempFiles must be zero. Once a step succeeds, its result becomes the starting state for the next step. Undoing earlier steps after a later failure is already covered by the existing test, so this one stays narrow. A bound of 5000 keeps a step that never succeeds from looping forever. I expect N to go above 1 for every step; otherwise the step allocated nothing and the proof covered nothing.

One trap is the undo itself. The undo records of the tree steps build paths as they walk, so if injection stayed armed the rollback would fail too and the test would blame the wrong thing. I give memory back when the undo begins, through a progress callback that calls FaultFailAllocation(0) on kind 3, the restart report. By that point the failed step has freed what it held. I also disarm the hook after Run returns, whatever the outcome, so it cannot leak into the listing code.

After all the steps, I check two files: copytree\sub\added.txt must read "added" and new\p2.txt must read "2ARIANT". This confirms the successful runs really did the work and so chained correctly. The test prints the total number of runs, which shows how much the proof covered. The only other change in the file is the FaultHooks header include.